The browser client currently owns the end of the run: when its last browser closes it saves the resource cache index and quits the application. It should only track and close browsers. The session, which owns the cache, should decide what happens when the run ends.

Today GameClient takes a ResourceCache pointer in its constructor. In OnBrowserClosed, once browser_list_ is empty, it calls cache_->SaveAndWait(), emits LastBrowserClosed, and then calls QCoreApplication::quit(). That ties a browser-list class to the cache and to the application's event loop. GameSession already owns resource_cache_ and builds the client, so it is the natural owner of shutdown. I could keep a cache pointer in the client and just move quit() out. That still leaves the client knowing about the cache, so I am removing both.

The client gets a default constructor and drops its ResourceCache include and QCoreApplication include. Its signal now simply means the last browser closed. In the GameSession constructor, after resource_cache_.Start(), I connect to LastBrowserClosed with a lambda that calls SaveAndWait and then quit, in that order. Before, quit came after the emit; now both happen inside the slot, so any other listener to the signal may run before or after that save depending on connection order. That still needs a look, along with any other constructor of GameClient. A test should check that closing the last browser saves the index before the loop exits, and that closing a non-final browser does neither.